Several source files have drifted from the project's formatting rules. Many lines run past the agreed line length, trailing comments in enums and structs are aligned inconsistently, and one block of Qt includes is out of alphabetical order. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise. The sources should be brought into the formatter's style so that a later run changes nothing. No behaviour may change, and every message the analyst sees, including the error explanations and the swapped-boxes warning, must keep exactly the same wording.

The error-explanation file is the largest offender. The `Causa` enum pads its trailing comments to a column that no longer matches its neighbours. `DoPrograma` is a one-line function body that is longer than the limit. The `reinstale` string in `Frase` is too long, and so are most of the sentences the `switch` returns. `ContextoDe` has a long signature, and the `pasta` line in `ExplicaErro` is long as well. The header that declares `ContextoDe` and `kCaixasTrocadas` has the same problem. So do the form file, with its `setNameFilters`, `SaveDialog1`, `ExplicaErro` and `SaidaProibida` calls and its misplaced `QLibraryInfo` include, and the two record-checking and clock sources. Nothing here is a logic error. The files simply were never passed through the formatter after editing.

I plan to let the formatter produce the result rather than rewrap by hand. The goal is that the next formatter run is a no-op, and hand-tuned breaks would just be undone. That has a cost in `Frase`. The formatter splits long string literals at the column limit, so pieces like "indique ", "sistema ", "TOLK; ", "arquivo " and "espaço " end up alone on lines. It reads awkwardly. Rewording the sentences so they break more nicely would change user-visible text, though, and that is exactly what must not happen here. I accept the odd breaks.

The main thing to check is that the message text stays byte-for-byte the same. Every split happens between adjacent string literals, and the compiler joins those before any `operator+` runs. So `"... a partir do " "sistema " "de origem."` is the same literal as before, and the same holds for `kCaixasTrocadas`. I need to confirm that each break falls right after a space that was already in the text. Also, no space may be lost or doubled where a literal ends and the next begins. The `" não pode ser lido..."` and `" está em uso..."` branches now start on their own line after `s +`, but the operands and their order are unchanged. The ternary in the `kNaoComum` case keeps both arms, `reinstale.substr(2)` included.

The other edits are mechanical. Trailing comments are realigned in the `Causa` enum and the `Regra` struct. `On`, `MemoKey`, the `FindKey` guards, the structured-binding loop over `erroNulo`/`erroDom`, `SystemClock`'s arithmetic and `Critica::Report`'s parameter list are all rewrapped. The includes are reordered so `QLibraryInfo` sits between `QLabel` and `QLineEdit`. None of these changes alters an expression. In `SystemClock`, the added parentheses-free line breaks leave the division by 86400.0 applied to the whole sum, as before. In `Report`, the parameter list keeps the same types and order, so the declaration elsewhere still matches. That declaration probably needs the same treatment if it is also too long, and I still need to look at it.

The header's `ContextoDe` declaration has to be wrapped the same way as its definition so the two stay visibly identical. Any other file the formatter touches can go along in the same pass, as long as each change is whitespace or include order only.

Tests should pin down that nothing observable moved. The existing tests of `ExplicaErro` and `Frase` output should pass without edits, since they compare full sentences and would catch a lost space at a literal seam. If there is no such test for the `kMesmoArquivo`, `kDanificado`, `kRegistroLongo`, `kSemCampo`, `kIndiceCriacao`, `kIndiceGravacao` and `kIndiceAlterado` sentences, which are the ones whose literals get split, I want one that asserts the exact text. A formatter check in the build should then report no differences.